The left file list offers only "File Info" in its context menu. There is no way to open a listed file, choose the program to open it with, see its properties, or delete it, and double-clicking does nothing. Files and folders dropped on the window are ignored. The program cannot register itself as a handler for directories in the desktop's file manager, and its window has no proper icon. Please add these file actions, with the usual keys (Ctrl+Return to open, Alt+Return for properties). Dropping should load what was dropped. Shell register and unregister commands belong in the Etc menu.

Today `BuildPopupMenuOrg` builds a menu with a single checkable File Info entry and shows it with `popup` at the pointer. A right-click does not change the current row, so any action added to that menu would act on whatever row was current before. `SelectedFilePath` only checks that the current index is valid and that a directory is listed. A current index can outlive its selection, so I also require `selectionModel()->isSelected(current)`. That way "nothing selected" really means the actions do nothing. The handlers `Open1Click`, `OpenWith1Click`, `Properties1Click` and `Delete1Click` all start from that path and return at once when it is empty.

I add the entries with a small local helper so that every item gets an object name, caption, icon and optional key in one place. Keyed actions get `Qt::WidgetWithChildrenShortcut` and are added to `ListBoxOrg`. Ctrl+Return and Alt+Return should then fire only while the list has focus, and not while typing in the editor. The keypad Enter should behave like Return, so after building the menu I give each keyed action a second sequence with the same modifiers and `Qt::Key_Enter`. The right-click handler first makes the row under the pointer current, then runs the menu with `exec`. Double-click on the list routes to `Open1Click`, which hands the file URL to `QDesktopServices`.

Delete and Destroy share `Delete1Click(tag)`. Tag 0 sets `fofAllowUndo` on the `SHFileOperation` (to the Trash) and tag 1 clears it (permanent). On a successful `Execute` the list is refreshed through `ButtonRefreshClick`. The dialogs and the operation object are created once in the constructor before `BuildMenus`, and `BuildPopupMenuOrg` now runs from inside `BuildMenus` next to the other menus instead of after it.

For drops, `DragDrop1Drop` must not lose unsaved name edits, so it calls `ResolvePendingEdits` first and stops if the user cancels. `DropSelection::FromPaths`, given `fs::DirectoryExists`, turns the dropped paths into a directory and a pattern, which I put into the pattern combo and the directory chooser. Then I call `LoadFileList` directly, because going through refresh would probably ask about the pending edits a second time. The `OnDrop` lambda captures `paths` by reference inside `Run`. That is fine only because `Run` executes its callable synchronously, which I still need to confirm.

Shell registration lives in the Etc menu above the existing items, with a separator. `ShellRegistration::ForEnvironment` is given the running executable's path. If `Register` wrote anything I rebuild the desktop's MIME application cache. For that, `update-desktop-database` is started detached on the user's applications directory, and only when the tool is found. Files owned by someone else are left alone, and their names go to the user in an information message. Unregistering refreshes the cache only when something was actually removed. Separately, the application object needs a desktop file name and a window icon so the desktop can match the window to its entry. The header also needs the new slots and member pointers.

A test should pin down that each menu item has its object name, caption, shortcut and a non-null icon. It should check that the Etc entries read "Shell Register" and "Shell Unregister" and that the window icon is set. With nothing selected, triggering every item must do nothing and ask nothing. Opening by the menu, by Ctrl+Return with the list focused, and by double-click should each hand a file URL to the desktop. It should also cover Trash versus permanent deletion and a drop replacing the directory and pattern. Registration should be exercised against a temporary home directory.